Reading a notification record from a call body that is already an nlohmann::json DOM currently means dumping it to text and parsing that text back into our document. The detour costs a full serialisation and parse for every call, and it can quietly change string contents because invalid bytes are replaced while dumping. I want a way to build a document straight from an already-parsed value. It should give the same document that parsing the value's text would give.

Right now `read_notification_record` calls `options.dump` with `error_handler_t::replace` and hands the text to `Document::parse`. The old comment argues this is sound because a DOM cannot hold a repeated key. The argument is right, but we pay for writing and re-reading every body. Strings that are not valid UTF-8 also get rewritten on the way out, so the document is not quite the input.

I plan to add `Document::from_json`. It drives the same `TreeBuilder` the parser uses, with the same SAX-style events in the same order. That means start_object or start_array with a size, then key, values, and end. Because the events match the parser's, the tree layout, and whatever limits the builder enforces, stay as they are.

I walk the value with an explicit stack of container and iterator pairs rather than recursion. That way a deeply nested body cannot exhaust the native stack before the builder gets a chance to refuse it. The loop also stops as soon as `builder.error()` is set, and that error comes back through `fail`. Keys and strings are copied into locals first, since the builder's handlers probably take mutable references. Floats pass an empty source text, because no lexeme exists. I still need to check what the builder does with that, and with raw invalid UTF-8 that dumping used to replace.

The duplicate-key policy is default-constructed and kept alive locally, because the builder holds it by reference. Its setting hardly matters, since no key can repeat. The caller then becomes a single call to `from_json`. A test should check that `from_json` produces the same document as parsing the dumped text, for nested objects and arrays, empty containers, large unsigned and negative integers, floats, booleans and null. It should also show that a too-deep value fails rather than crashing.